The updater window's class exposes almost all of its state and helpers publicly: the ui pointer, step flags, progress bar, buttons, the individual update steps and several static helpers. Tests reach into these directly instead of looking at what a user sees, and the colour-variant table is spelled out separately in the window and the tests. Notice handling and the "no access" hint are tangled into the window as loose fields. The window should keep its internals private, share one definition of the variants, and be testable only through its visible widgets and the controller.

Right now MainWindow puts the sequence steps (GenerateUI, ReadConfig, CheckController, EraseFlash, ProgramNewBinary, ResetDevice) and every piece of state (lstMsg, ui, timerId, the found, erased and flashed flags, foundIndex, running, pb, lastPercent, the buttons, loaderLabel, loader) in the public section, mostly without initialisers, so the constructor has to set each one. The window test helpers read window.ui->stackedWidget, which ties them to the generated form header and to how the window happens to be built. VidPid is sized by a literal 4 next to a local kVariantCount of 4, while the resource test keeps its own table of image paths and product ids. Two lists of the same four variants can drift apart.

I want the variant count and the variant table to come from one place, so I include blfwk/controller_variants.h and size VidPid with vorn::kVariantCount. The resource test can then loop over vorn::kVariants. Its exact 133-entry listing gets relaxed to "every directory has files and none is compressed", because that listing was a second copy of knowledge owned elsewhere. The statics windowSizeForScreen, scaledRect and firmwareResource leave the public interface too. Whatever still needs them has to live privately or elsewhere, and I still need to check their callers. hex2version stays public. It is a pure function with a clear contract.

Every step method and field moves to private, with default member initialisers for all but the ui pointer, so a forgotten constructor assignment cannot leave garbage. The running flag and loaderLabel go away. The label should be reachable through the form, and I still need to confirm nothing else depends on running. retryStep becomes deferredStep, defaulting to None. startStep changes from bool to void, because a step that cannot start while currentWorker is alive is simply deferred to the next tick rather than reported. The comment on currentWorker says this is what keeps engine runs from overlapping. prepareUpdateFile goes, and I should check that the private image copy is still written before the first step that needs updateFileArg.

Notices and the access hint become objects of their own. The QPointer<QMessageBox> and the failure bool give way to a NoticeBox member whose Kind distinguishes the messages. notice() stays public for the tests. configErrorShown becomes versionErrorShown, which only records that the user was told once that the embedded image could not be read. The loose accessHint label, the refusedVariants bitmask and pendingAccessCheck all move into an AccessHint held by unique_ptr. Since that is forward-declared, the destructor has to be defined where AccessHint is complete. Log parsing changes shape in the same way. parseVersionLog and parseWriteLog taking raw strings are replaced by takeVersionReading and takeWriteReading taking a logreading::Reading, so the text scanning can sit apart from the window and be tested without it. showProgress is dropped, and the progress signal has to keep firing from wherever the percentage now lands.

The headers follow along: QRect and QSize are no longer needed, QLabel gives way to the AccessHint forward declaration, and memory is needed for the unique_ptr. In the tests, the driver stops including ui_mainwindow.h. It finds the page stack and the labels with findChild by object name and clicks through on_pushButton_clicked. A WindowTest fixture runs each test in its own temporary directory and destroys the window before that directory goes. The fault suite can no longer name MainWindow::LastMessage values per group, so it counts the clean steps before the faulty one instead.

The tests should pin down only what is observable. They check which page the window reaches and when, the notice that opens, and the label texts. They check that the controller's flash begins with exactly the variant's embedded image of the expected size. And they check that each fault still settles within the time-out, two ticks and the work margin, plus a tick and some work for each earlier step.